Reports can now be prepared on more than one thread at once, and their scripts may be in different languages. Today the language registry compiles a grammar while holding its one global lock, so the first use of one language stalls scripts of every other language. The header also makes no promise about threads. Scripts of two languages should be able to compile side by side. Each grammar should be built once and then shared read-only by all its scripts, and a grammar in use must never change under a running script. A test should prove this.

Right now `qsGetCompiledLanguage` takes `registryLock()`, looks up the `Language`, and compiles `l->grammar` into `l->compiled` if that is still empty, all before it releases the lock. The result is correct, because only one thread ever compiles. The cost is that every caller, whatever language it wants, waits behind whoever is compiling. `qsRegisterLanguage` replaces `grammar` and resets `compiled` on the same struct. Callers that already hold the old `shared_ptr` keep the old graph alive. Still, the cached graph and its text belong to a slot that a re-registration rewrites in place.

I want compiling to happen outside the registry lock. The lock should cover only the lookup, and each grammar should get its own once-only build. A per-language mutex would work, but `std::call_once` says "built once, then only read" directly. It also handles failure the way I want: if `TqsGrammar::Compile` throws, the flag stays unset and the next caller tries again and throws again. I can't put a `once_flag` in `Language` itself. It can't be reset when the name is registered again. `registry()` is appended with `push_back`, so it is probably a vector, and a `once_flag` can't be moved. So I'm moving the text, the flag and the compiled graph into a heap entry, `Grammar`, that `Language` holds through a `shared_ptr`.

Registering a name again then swaps in a fresh entry instead of changing the old one. A thread that copied the old pointer under the lock finishes its `call_once` on that entry and returns its graph, even if the name moved on meanwhile. The graph it hands out never changes under a reader. `qsGetLanguage` now reads the text through the entry. Allocating the new entry before taking the lock keeps the critical section small. The header comment needs to say that the graph is shared read-only and that the calls are safe from several threads.

This only helps if walking a graph never writes to it, meaning each script brings its own tokenizer and output. That is the assumption the new comment states. I should still check the walker and `TqsScript::Compile` for any state kept on the grammar.

The test has to make the threads themselves trigger the first compile. So it registers two new names, "@threadsPascal" with the DozovoZozedi text and "@threadsJS" with the JScript text, which nothing has compiled yet. Four threads, two per language, wait on a latch and then run 20 rounds. Each round walks that thread's fixtures and compares the intermediate program, message and position. For the failing sources it also compiles a `TqsScript` and checks `ErrorMsg` and `ErrorPos`. The passing ones are only walked, because the fixtures declare nothing, so only a failing compile gives a comparable result. Faults go into per-thread vectors and are checked after the joins, since gtest assertions off the main thread are awkward.

Finally, each thread saves `qsGetCompiledLanguage` for its language. The test expects threads 0 and 2 to share one pointer and threads 1 and 3 another. The two languages must differ, and the Pascal one must also differ from DozovoZozedi's own graph. That last check proves a new name gets its own entry rather than reusing a standard compiled graph.